Some stored texts, written by older programs, hold bytes that are not valid UTF-8, or hold U+FFFF. Exporting such data to .xlsx produces a workbook that cannot be opened at all. Exporting to .csv, .sav or .dta carries the raw bytes into the file. Export should instead finish normally and replace each bad sequence with U+FFFD, keeping the rest of the text around it. It should also say on stderr how many texts were affected, so the user knows something was repaired. One damaged field should not cost the whole export, and the other fields must come through untouched.

Export goes through the CLI's `export` command and writes four formats. Text values come straight out of the SQLite store. Nothing stops a column such as FName or Tahsil from holding a byte string cast to TEXT that is not valid UTF-8, and older versions of the program probably left exactly that behind. Probably no step between the store and the writers checks the text. An .xlsx is XML inside a zip, so one lone 0xFF, or U+FFFF (valid UTF-8 but not an allowed XML character), makes the whole package unreadable to readers such as openpyxl. The other formats do not fail in the same way, but they pass the bad bytes on to whatever reads them next.

I considered three other approaches, each of which the existing code hints at. The first is to treat the text as a data error, the way damaged tables are treated. That refuses the whole export because of a single field, which is much worse for the user than a repaired character. The second is to drop the bad bytes silently, but then the user never learns the data was altered. The third is to blank the whole field, which throws away good text such as the "م" that sits between two bad sequences. Replacing each bad sequence with U+FFFD is the usual substitution and keeps everything else. One line on stderr counting the affected texts, while the exit status stays 0, tells the user without turning a repaired export into a failure. The count is of texts, not of sequences: in my fixture, two fields together hold four bad sequences, and the message should report 2. The message should also name U+FFFE and U+FFFF, since those are replaced although they are valid UTF-8.

The repair has to happen at one point that all four writers share, where texts leave the store. Otherwise the formats will drift apart. I still need to check where that point is and whether the sav and dta paths encode text on their own.

Several edge cases go into the fixture deliberately. FName gets the bytes 61 FF D9 85 C3. That is a plain "a", a lone 0xFF, a valid two-byte "م", and a lead byte cut short at the end of the string. It should read back as "a", U+FFFD, "م", U+FFFD. Tahsil gets E2 62 EF BF BF. That is a three-byte lead byte followed by an ASCII "b", which must not be swallowed, and then U+FFFF. It should read back as U+FFFD, "b", U+FFFD. LName is left as written and must come through untouched, which shows the repair does not touch clean fields.

The test belongs in CliTest as a data-driven test with one row per format. It registers a subject through the CLI, opens the DataStore directly, and overwrites the two columns with raw bytes using an UPDATE. It then runs `export` and checks both the exit status and the exact stderr line. After that, it reads the file back with an independent reader rather than with our own code. For .csv that is Python's csv module, using utf-8-sig for the BOM. For .xlsx it is openpyxl, and for .sav and .dta it is the existing read_sav.py and read_dta.py scripts under VELMAR_STATISTICS_READERS. The inline readers and the scripts all print JSON with a "rows" key, so a single comparison covers every format.

The assertions check that there is exactly one row. They then check column 1 (FName), column 2 (LName) and column 6 (Tahsil), skipping the header row. A Python failure should show its stderr, so a broken workbook points straight at the reader's complaint.